FCAST cannot forecast from a BOX (Box-Cox) regression. Today it copies every stored coefficient of the last estimation into the forecasting equation. After BOX, that includes the lambdas and sigma**2, and after HETERO it includes the variance equation. The forecast then uses the wrong coefficients and the wrong covariance. The lambdas are also never applied. Users need MODEL=BOX to forecast from the linear part of the last estimation, with the Box-Cox transformation taken into account. A LAMBDA= value should be able to override the estimated lambda. After a non-BOX estimation, LAMBDA= should transform the dependent variable alone, with 0 meaning its logarithm.

Right now `from_estimation` loops over all of `e.refs` and copies `e.coef` whole into the model. It builds `m.cov` as sigma² times `xtx_inv` whenever that matrix is k×k. That is fine for OLS. HETERO and BOX, though, store extra parameters after the mean equation, and BOX stores the lambdas and SIGMA2 with synthetic refs. FCAST would treat those as regressors. `EstimationResults` now carries `mean_terms`, where 0 means all coefficients are in the mean equation. So I bound the loop and the coefficient copy by k, which is `mean_terms` when it is positive and the ref count otherwise.

For the covariance, when k is smaller than the coefficient count, I take the leading k×k block of `e.cov`, indexing with the full dimension as the stride. I only do this when `e.cov` really is all×all; otherwise `m.cov` stays empty rather than being misread. When all coefficients are mean terms, the old `xtx_inv` path remains. I also copy `box_regressors`, `lambda_y` and `lambda_x` across so FCAST knows the transformation.

In `build_fcast_model`, MODEL=BOX needs its own handling. So `is_named_model_type` must return false for "BOX", because this code forecasts it rather than the generic named-model route. I set `box_cox` and clear `cov`, since standard errors on the transformed scale are not carried back to the scale of y. There are three cases:
- If the last estimation was not a BOX, or the user typed the equation explicitly (`has_list`), only y is transformed, with `lambda_y = o.LAMBDA`. With the default of 0 that is the log of y.
- After a BOX, a nonzero LAMBDA replaces both estimated lambdas.
- Otherwise the estimated lambdas stay.

For any other model type I force `box_regressors` false, so a stale flag from a BOX estimation does not leak into a plain forecast.

The edge cases I care about are these. A HETERO estimation with `mean_terms` set must forecast only its mean equation. A `cov` of unexpected size must leave `cov` empty. LAMBDA=0 after a BOX must keep the estimated lambdas, not force logs. The code that evaluates the model with these lambdas lives elsewhere and still needs checking, and presumably it leaves the intercept untransformed.

Tests should pin down several behaviours:
- FCAST after BOX uses exactly k coefficients and the estimated lambdas.
- A LAMBDA override takes effect.
- MODEL=BOX after OLS behaves like a log (or Box-Cox) of y only.
- MODEL=BOX with an explicit list ignores the stored `box_regressors`.
- After HETERO, the covariance is the leading block of the full matrix.